When a worker thread asks for a message box, prompt, folder chooser, balloon or registered dialog while the UI thread is not taking events (for instance, because it is waiting on that same worker, or because the application is closing down), the worker blocks forever and the program hangs. Such a call should instead give up within a bounded time and return what closing that dialog without a button would give: OK for an OK-only box, No for Yes/No, Cancel otherwise, and an unsuccessful folder choice. Once a dialog has actually opened, the answer remains the user's to give.

Today every public call on QtUiServices goes through OnUiThread. On the UI thread it runs the function directly. From any other thread it posts the function with Qt::BlockingQueuedConnection and returns the optional result it filled in. That connection has no timeout. So if the UI thread is itself blocked, for example joined on the worker, or the application is quitting, the worker waits for a call that never runs. The two threads then wait on each other and the program hangs.

Qt gives no blocking queued call with a time limit, so I am building one myself. I post with Qt::QueuedConnection and wait on a mutex and condition variable. The state lives in a small struct shared through std::make_shared, because the queued functor can outlive the calling frame. The struct records whether the call has started, whether it is done, whether it was abandoned, and the result. The waiter first waits, bounded by a pick-up time kept in an atomic member, for the UI thread to start the call. If that time runs out, the waiter marks the call abandoned under the lock, logs it with platform::DebugTrace, and returns a caller-supplied answer. The functor checks the abandoned flag under the same lock before it touches anything. A late call therefore does nothing, and its reference capture of fn is never used after OnUiThread has returned. Once started is set, I wait without a limit for done. By then a modal dialog may already be in front of the user, and cutting it short would throw their answer away. I also return the fallback at once when a quitting flag is set or QCoreApplication::closingDown() is true, so nothing is posted during shutdown.

Because there is now a fallback, OnUiThread takes it as a second argument, and the template deduces R from it rather than from decltype(fn()). Each caller supplies its own closed answer. MessageBox gets a new ClosedAnswer(type) helper: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for everything else. This matches what the dialog's own Escape path gives for the common types. Prompt falls back to the request's escapeButton and checkBoxState, as if the box were dismissed untouched. ChooseFolder gets a default FolderResult, which the test expects to read as not ok. RunDialog gets IDCANCEL, and ShowBalloon gets 0.

The header has to change as well. It needs the new template signature, the atomic pick-up time with a setter so tests can shorten it, and the quitting flag. Where that flag gets set during shutdown still needs a look; probably it belongs wherever the application starts to quit. I also include the log header and the standard chrono, condition_variable, memory and mutex headers.

Some edge cases need care. A call made from the UI thread must still run directly and never use the fallback. The result is moved out of the shared state, so R only needs to be movable. Taking the lock before reading started and abandoned closes the race between the timeout and a late pick-up: exactly one of the two sides wins.

The test should run on a real QtUiServices with a short pick-up time. A worker thread makes the calls while the main thread only joins it and processes no events. For MB_OK, MB_YESNO and MB_OKCANCEL it should see IDOK, IDNO and IDCANCEL, and ChooseFolder should return not ok. After that, processing events must leave no visible top-level widget. That proves the abandoned calls really do nothing when they finally run.